The "Interprétation" menu's "Imprimer..." and "Exporter..." entries are permanently greyed out and have never done anything. A user who has computed a result wants to print the complete interpretation report, or save it to a file, from that menu. The menu should become usable once a result is shown and be switched off again when the form is cleared.

Today addMainMenus builds the "Interprétation" menu with two items that have no command, disables both items and the menu's action, and returns nothing. MainWindow therefore has no handle on the menu and cannot switch it on. The result state already has natural hooks. showResult is where the "Interpréter" buttons become meaningful, and effacer is where everything is cleared. I make addMainMenus return the menu and keep it in m_reportMenu. I add a setMenuEnabled helper that toggles the menu action together with each item, so the enabled state always has one source. showResult turns the menu on and effacer turns it off.

The report itself needs one snapshot of what is on screen. reportInput() reads the name from the strip, the type from the synthesis page, the wings and scores from m_state, the details, the quadrant words and the interaction lines. printReport and exportReport build the document from that snapshot. Because the shortcuts Ctrl+I and Ctrl+E could probably still reach a handler, printReport returns early when the menu action is disabled, and exportReport should guard the same way. Tests should pin down that the menu is disabled at start and after effacer, that it is enabled after a result, and that a print produces the expected text. A cancelled save dialog should write nothing.